Files written by earlier saves, which have full chunks of 32,768 rows numbered consecutively (0, 1, 2) and no save id in the meta table, must keep working with the current incremental save. They should load with the same rows and accept in-place patches for edits and appends. When a row is inserted into a full chunk that has no free chunk number after it, the save should write the whole table instead of producing a wrong file.

The current save probably numbers chunks with gaps, which the test's division by 65536 suggests. That leaves room to split a chunk in place. It also probably stamps a 'saveid' into meta so it can tell whether a file changed behind the table's back. An old file has neither. Chunk numbers follow each other with no gap, and there is no save id. So I need to check that loading accepts those numbers as they are and does not reject the file or treat it as foreign. It should also allow patching without a stored id. The risky case is an insert into a full chunk: splitting it needs a free number between it and its neighbour. With consecutive numbering there is none, so the planner must notice this and fall back to writing the whole file. It must not reuse a number that is taken or corrupt the ordering.

The test should build such a file as a real old file would be. It makes a 70,000-row table with the chunk size forced to 32,768, then renumbers the chunks consecutively and deletes the saveid row. It checks that the row count and one value in the second chunk are read correctly. An edit plus an append must keep the inode, which shows a patch in place. An insert at row 100 must change the inode, which shows a whole write. After each save the file contents must equal the table.